The test helper that builds effect-type lines has a struct named `TypeSpec`. The name suggests a full specification, or something from production code. In fact it only holds a few per-field overrides: speeds, spawn count, lifetime and x. The name also risks clashing with other names in the shared testing namespace. Rename it so tests read clearly and avoid ambiguity.

Right now `TypeSpec` sits in an anonymous namespace inside `vastorim::testing`. It carries defaulted string and int fields that `typeLine` splices into a fixed comma- and pipe-separated template ending in "\r\n". The `add` lambda in `testEffects` takes one by value, defaulting to `{}`, and stores the resulting line under the effect name. Nothing about it is a spec. It is a small bag of field values that override a few slots in an otherwise constant line. "Spec" is also generic enough that a type with that name elsewhere in the testing namespace could make lookups confusing, though I still need to check whether one actually exists.

I'll rename the struct to describe what it is: the fields of a type line. I'll also rename the lambda parameter from `spec` to `fields` to match. The layout, the defaults and the string `typeLine` produces all stay the same. Because the struct lives in an anonymous namespace, other files shouldn't reference it. A build plus the existing tests passing unchanged is enough verification.